The two lock helper classes near the top of this logging source, ReentrantGuard and DispatchGuard, give their private members an "m_" prefix (m_mutex, m_held, m_owns). The rest of the code base probably names members without a prefix, so these two classes stand out and are harder to read alongside their neighbours. I want their members to follow the same unprefixed style and to have names that say what each one holds, with no change at all to how locking, the held flag or the waiter count behave.

ReentrantGuard takes a mutex and a thread-local bool. If the bool is already true it does nothing; otherwise it locks the mutex, remembers a pointer to it and sets the flag, and the destructor clears the flag and unlocks. DispatchGuard does the same against t_holdsDispatch, except that it bumps a waiters atomic around the lock call so the logger thread can see someone is waiting. ReentrantGuard stores its state in m_mutex, m_held and m_owns, and DispatchGuard stores its state in m_mutex and m_owns. The naming is the only thing I want to touch: the prefix is out of step with the surrounding style, and "m_mutex" says nothing about the role.

I'll rename the mutex member to guarded in both classes (a pointer in one, a reference in the other), the bool reference to heldFlag, and the ownership bit to owns. A bare "held" or "mutex" would shadow the constructor parameters of the same names and invite mistakes in the initializer list, so distinct names are the better pick over just dropping the prefix. Member declaration order must stay the same, so initialization order is unchanged: in ReentrantGuard the pointer still defaults to nullptr and is only set when the guard owns the lock, and the destructor still only dereferences it under owns.

Nothing outside these classes touches their private members, so no other code should need edits, though I'll grep for the old names to be sure. Existing tests around nested logging and dispatch contention should pass untouched; a behavioural test isn't meaningful beyond confirming a clean build and that reentrant calls on one thread still don't deadlock.